The MainRoad test for creating a report checks things that belong to the store's own tests. It counts the tables a new report registers in Worksheets and requires at least 24. That couples the window test to the store's schema. The test should check only what the create-report flow is responsible for.

Right now MainRoad creates FIRST.CRF through the new-report dialog. It confirms the report is open and the dialog has closed, then checks the file exists. After that it walks every Item in Worksheets, asserts each one is an existing table, and requires the count to be at least 24. Only then does it check that Master holds the provider number and name that were typed. That loop is really a statement about what the store puts in a new report. If the schema changes, this window test breaks for reasons unrelated to the windows. The store's tests are probably the right place for that check, but that still needs a look.

I'm dropping the Worksheets loop and the count. I keep the existence check and the two Master assertions, since they show the dialog passed along the accepted identity. I'm also rewording the comment so it says the rest of a new report's contents is the store's business. The identity-dialog test is being trimmed the same way, so the two window tests stay consistent. Nothing new needs pinning here. The test must still fail if the file is missing or the provider number and name are wrong.